The relay test claims to cover payloads large enough to fill what a non-reading peer can take, but it never holds a peer back from reading while a lot of data is pending. Relays to a peer that sends many megabytes and reads nothing meanwhile should still arrive exactly once, whole and in order. The test should actually exercise that case, so that a stalled or backpressured connection cannot silently drop or reorder frames.

Today relaysToManyPeers logs in many peers, has relays fanned out to all of them, and then checks that each peer receives every frame once with command 1010, in order, ending with "end". The comment says some relays are large enough to fill what a non-reading peer can take. But the peers read their frames only after everything is sent, with nothing in the test making the server cope with a full socket. So the claim in the comment is not really pinned down. I want a second phase in the same test: after clearing the fan-out peers, log in "ta" and "tb". The sender pushes 24 relays of about a megabyte each with command 1027, then an "end" frame, and reads nothing until all of them are sent. That way its own inbound relays pile up past what the connection can buffer, and the server has to queue them instead of dropping them or blocking.

Then I drain the reader first and the sender second, expecting 25 frames each in order, with payloads tagged by sequence number and filled with a per-sequence letter, so truncation or reordering shows up. I use QVERIFY2 on the data instead of QCOMPARE so a mismatch does not dump megabytes, and a 30-second timeout per frame because the payloads are large. I also reword the comment to describe both guarantees. Whether the server side needs changes to pass this probably still needs a look.